When a parameterized test case in the CLI suites fails, gtest reports it only as an index with a raw byte dump of the parameter. That makes it hard to see which row broke. Each case should instead have a readable test name and a readable printed parameter. For example, a socket case should be named after its simulated chip and printed as the chip and the target the user typed.

Right now the CliSocket table is instantiated with no name generator. Its cases come out as Table/CliSocket.WriteVerifyReadTheWholeEeprom/0 through /4. TSocketCase has no PrintTo, so a failure shows the struct as bytes. CliFuseRefusals already carries a Name field, but it lacks a PrintTo, so failure messages are just as opaque. I want the same treatment across the suites. That means a PrintTo per case struct, plus a name generator built on the shared test::CaseName helper from case_name.h, which I include here. I assume that helper turns arbitrary text into a valid gtest name. That explains passing raw strings like "24AA512" or "24C04A" straight to it.

I name the socket rows after SimSocket rather than Target. Target holds text like "24AA02 / 24(L)C02B" or bare numbers like "0" and "10", which make poor names. The five SimSocket values are all distinct, so no index suffix is needed. Other tables whose rows collide after cleaning, such as the file-error and letter-case rows, do append the index. The PrintTo for sockets shows both the SimSocket and the quoted Target, because the mapping between them is what each case tests. For fuse refusals, printing Name is enough. A gtest run should then list CliSocket cases by chip name without reporting duplicate or invalid names.